When a model is simplified, the message reporting how far it deviates rounds the figure to one decimal place of a percent. Small but real deviations therefore print as "0%", which suggests nothing changed. The message should always show a meaningful nonzero figure.

Today `convertModelInput` computes the percentage as `std::lround(simplified->error * 1000.0f) / 10.0`. That gives one decimal place of a percent, so any error below 0.0005 (0.05%) rounds to "0%". Aggressive but accurate simplification is exactly the case that produces such errors, and there the report reads as if the model was untouched. The `1000.0f` literal also drags the multiply through float precision. I would rather show a fixed number of significant digits than a fixed number of decimals. Formatting `error * 100.0` with `snprintf` and `%.2g` into a small stack buffer gives "0.04%" or "1.2%" alike. `<cmath>` is then unused and `<cstdio>` replaces it.

A true zero still prints "0%". `%g` switches to exponent form for large values; for example 150 prints as "1.5e+02". That matters only if the error can reach 100% of the model's size, which is probably not expected, but it is worth a look. A test should check that a small error such as 0.0004 yields "0.04%" and a larger one such as 0.0123 yields "1.2%", both inside the full message text.